The STC bench procedure can only build its baseline schedule with the constructive heuristics, the tabu search, or an external library. The branch-and-bound generator that the workbench offers is not available from the bench, so its baselines cannot be compared against the others under the same STC buffering and statistics. Users should be able to pick branch-and-bound as the base with `--base bb`. It should run without a time limit, as the workbench runs it. The help text and the rejection message should list the new choice.

Today SelectedBases maps the `base` option to a factory. "tabu" reads a time limit through TimeLimitSeconds (default 1.0) and creates CTSScheduleGenerator. "library" loads a DynamicLibrary from `--library`. Any other name other than constructive falls through to Reject with the message "--base accepts constructive, tabu or library, not …". The branch-and-bound generator CNewBQScheduleGenerator is never reachable from the bench, so its baselines cannot go through RunSTC.

I plan to add a "bb" branch next to "tabu". It returns a single Base named "bb" whose factory creates CNewBQScheduleGenerator with its default constructor, which means including its header. I am deliberately not wiring `--time-limit` into it. Its default construction has no time bound, and I want the bench to match what the workbench does. I will leave a comment saying this base is meant for instance sets the search finishes quickly, since a large set could run for a very long time. Adding a time limit would need a constructor parameter whose existence I would have to check first, and it would change behaviour compared with the workbench.

The Reject message and the registration help string both have to list bb, marked as having no time limit. The accepted-options list stays {"base", "service-level"}. A test should check that `--base bb` resolves to one base named "bb" that produces a CNewBQScheduleGenerator. It should also check that an unknown base is rejected with the updated message naming constructive, bb, tabu or library.